When the verify tool loads certificate files given with --ca or --certs, it reads them the same way it reads message data. It should fail clearly, naming the file, when a certificate file cannot be read or is far too large to be a certificate bundle, before trying to parse it.

Today OpenBundle gets its bytes from ReadMessageBytes, the reader used for message and data inputs. It then looks for "-----BEGIN" to choose PEM or DER parsing, and throws a std::runtime_error naming the file when no certificate decodes. Nothing in OpenBundle bounds the input, and its errors about unreadable or oversized files probably read like message errors rather than bundle errors. A bundle has a much tighter sensible size than arbitrary data, so I want OpenBundle to read the file itself and apply its own limit. I will not change ReadMessageBytes, since the message paths still rely on it.

I will read the file whole through an istreambuf_iterator into a vector. If the stream failed without reaching end-of-file, I throw "cannot read <path>". A missing file fails to open and so also lands in that branch. Next I compare the size with kMaxBundleSize (64 MiB) and throw a message naming the path, then build the CBlob from the vector. An empty file passes both checks and still reaches the existing "no certificate" error. The limit is only checked once the whole file has been read. Tests should cover a nonexistent --ca path, an oversized file, and an empty file, each rejected with the path in the message, and confirm the normal PEM and DER bundles still verify.